The panel builder that creates the Navi and Ketuvim navigation panels wires its sefer and perek combo boxes twice, once in each branch. The two copies differ only in which handlers they call. That invites drift: a fix to one branch, such as the check that ignores the empty-list index during a refill, can easily miss the other. I want the signal wiring written once for both panels, with unchanged behaviour.

Today createNaviPanel keeps an if/else on ketuvim. Each branch stores the freshly built widgets into the matching members (CmbPasukKtuvim, TxtKtuvim, CmbSeferNavi and so on). Each branch then connects sefer and perek currentIndexChanged to lambdas that call CmbSeferKtuvim_Click / CmbPerekKtuvim_Click or CmbSeferNavi_Click / CmbPerekNavi_Click, but only when index >= 0. The guard exists because a refill clears the combo first and emits -1, and that should not cascade into reloading perakim or pesukim.

The member assignments have to stay split, since they target different fields. The connects differ only in the target method, though. So I'll choose pointers to member functions with the ketuvim ternary after the if/else, capture them by value in one pair of lambdas, and invoke them with (this->*ptr)(). Both handlers have the same signature, so both arms of the ternary share a type. I could have added a helper taking a std::function, but a member pointer is lighter and keeps everything inside this function. I'll add a short comment explaining the -1 guard, since that reasoning now lives in one place. Nothing outside the function should need to change. A test should build both panels and check two things. First, choosing a sefer or perek fires the correct panel's handler. Second, clearing or refilling a combo, which emits -1, triggers no handler.